The trailing comments on the Request and Reply structs in the web handler header are not aligned the way the project's formatter lays them out. The header should match the formatter's output, so that running it makes no changes and real edits are not buried in whitespace noise.

In Request, the comments after method and target start two columns short of the comment on user_agent. The formatter aligns trailing comments within each run of consecutive commented declarations, so those two need two more spaces. In Reply the opposite is true. The comments on content_type and location are padded further than the longest declaration in their run needs, so they should close up to the column set by location. stream sits after body, which has no comment, so it is its own run and needs only the minimum spacing. That is why its comment moves left on its own, not into line with the two above.

This is whitespace only. Field order, types and defaults stay the same. The same formatting pass probably touches other files too. The only check is that the formatter reports no changes for this header and the build still succeeds.